Some Japanese messages use macOS wording. The failure to open the settings says 「システム設定」, which is the macOS app's name, and meeting notifications point to the 「メニューバー」. On other desktops users won't find either. The messages should use generic wording: 「システムの設定」 and 「トレイ」.

Today, when the opener named by QUELLON_OPENER fails or cannot be found, open_mic_settings and open_screen_capture_settings report 「システム設定を開けませんでした」. In the missing-opener case the mic variant appends a parenthesised detail. Dictation's open_settings gives the same phrase ending in 「。」. 「システム設定」 reads as the proper name of the macOS System Settings app, and the notification bodies likewise mention the menu bar. I want generic wording instead of another set of platform-specific strings. That keeps one message per failure, and the tests stay exact.

I change only the wording, to 「システムの設定」 and 「トレイ」. The message structure stays as it is: the 「 (」 prefix and trailing 「)」 on the detailed mic error, the plain screen-capture message in the same case, and the final 「。」 in dictation's copy. The tests should pin the new wording in every branch so the old name cannot creep back. Other copies of these phrases, such as UI labels and localisation tables, probably need a look too.